When the lessons lock the taskbar by disabling it, its Start button, task buttons and clock are drawn greyed out, which the real period desktop never does. A locked container should still ignore input but keep its normal enabled look. A control disabled on its own should still look greyed.

Right now, disabling a container like pnTaskbar makes Qt hand every child a disabled style state and the Disabled colour group, so the whole taskbar turns grey. The only exception is the file dialog's Open button. It gets around this with a one-off subclass that repaints itself with State_Enabled and the active or inactive group. That fix does not carry over to the taskbar. Its children come in several kinds: style-drawn buttons, a custom TaskButton that reads palette() for its text pen, and TRxClock painting by hand. So I want one general mechanism. A container gets marked as keeping its look, and a check walks up from a widget, starting with the widget itself, to the nearest one carrying WA_ForceDisabled, stopping at the window. The widget keeps its enabled look only when that widget is marked. A control disabled directly still greys.

For style-drawn widgets, a proxy style can flip the option to enabled around each draw call. That means the header needs no QStyle types. Custom painters need a palette helper that swaps the colour group, so TaskButton and the clock switch to it. Once the style covers the Open button, its subclass can go. Tests should cover three cases: a child of a marked container, a child disabled itself inside one, and a child of an unmarked disabled container.